When a serial port refuses to open because it is busy, the message often blames the wrong thing or nobody. A pseudo-terminal (a socat or ser2net bridge, a VM port, the device emulator) can stay marked exclusive after the program that marked it has exited. Long program names are also cut to 15 characters, and an unreadable lock file is reported as if nobody held the port. The error should name the real holder and explain a leftover exclusive mark.

Today the holder record carries a pid, the program name and the UUCP lock file that names it, and nothing else. When the open fails with EBUSY, the caller asks FindOpener for any other process that has the device open. ProgramName reads comm, which the kernel cuts to 15 characters, so "tonalix-emulator" comes back truncated. It falls back to the command line's first word only when comm is empty. A lock file the system refuses to let us read looks the same as having no holder.

In this header I add two fields to TPortHolder. LockError is the errno from reading the lock file, and when it is set the holder counts as unknown. StaleMark says that no process holds a lock and the pid only names whoever keeps the terminal open. I also declare FlockHolder, which scans <proc>/locks for an FLOCK on the device and inode, and IsPseudoTerminal, which checks the rdev major. The process holding an flock is the precise answer, so the caller should look for it first and fall back to an opener second. A refusal at open on a pts with no flock holder is the leftover exclusive-mark case. ProgramName needs its comment widened.

Edge cases: comm shorter than 15 characters is whole and can be returned directly. A script's own name comes after its interpreter on the command line, so every word needs checking as a prefix match. Lines in the locks table containing "->" are waiters, not holders. Tests should pin a long emulator name, a flock found in a fake <proc>/locks, and a stale mark on a pts that an idle bridge keeps open.